Every command-line source file declares its own identical translation helper for the "CorvaneCli" context, with the same comment copied each time. The command-line code should share one definition of that context so it cannot drift between files and new commands pick it up without copying.

Right now KwicOutput.cpp, like each command file and CliMain, opens an anonymous namespace with a struct Tr that uses Q_DECLARE_TR_FUNCTIONS(CorvaneCli) and pulls in QCoreApplication just for that macro. The comment even admits the context is shared with the other files of its kind. A typo in any one copy would quietly split strings into a second context, and lupdate would happily collect it. I'll move the struct into a single header, cli/CliTr.h, include it everywhere Tr is used, and drop the per-file copies along with the QCoreApplication includes that only served them.

Keeping Tr in the corvane namespace and under the same name means the Tr::tr call sites stay as they are. In files where the anonymous namespace still holds other helpers, such as kwicOption, only the struct goes. The header has to include QCoreApplication itself, and I should check whether any of these files needs it for something else. The translation context must stay exactly CorvaneCli. A check would confirm that lupdate still yields one context with the same messages.